The touch prototype screens each re-implement the same plumbing. Each one subscribes to the three TUIO cursor messages by hand, casts messages by name, turns cursor positions into world points, builds finger physics actors, and places centred text. The drag screen is the worst case. It casts a message to a cursor message, or to a contact message, based only on its name. A cursor-named message with no cursor (for example from a key binding or a script), or a collision message with no contact, is then misread. I want the drag screen to use the same shared behaviour as the other screens and to ignore such messages without harm.

Right now DragScreen has its own copy of everything. It holds constants for the three cursor message names, the "CollisionWith" prefix and the "Cursor" name. It subscribes to and unsubscribes from the cursor messages one at a time in BeginStart and Stop. It has a private AddCentredText and a CursorToWorld helper, and OnCursorAdded builds the TuioCursorPhysicsActor itself. The two sheep screens and FingerActors carry near-identical copies of the same pieces, including CursorWorldPoint, CollisionName and the subscribe loops. Every one of them is a place where a fix has to be made several times.

The real fault is in ReceiveMessage. Once the name matches a cursor message, it static_casts to TuioCursorMessage. Once a collision name names a cursor actor, it static_casts to TypedMessage<b2ContactPoint*>. FingerActors already notes that cursor-named messages can arrive without a cursor, so the static_cast reads a payload that is not there. What I want is to ask the message for its cursor and branch on whether it has one. Collisions should work the same way: get the contact, and bail out if it is null. If a cursor-named message has no cursor, it falls through to the collision branch. The collision-subject helper should give back an empty name for anything without the "CollisionWith" prefix, so that branch returns early. I'll also make the removed case an explicit name check instead of a bare else, so nothing unexpected is taken as a removal. For the sender, I'll use a shared lookup in place of a local dynamic_cast to Actor. The shared version probably also screens out actors that are already going away, which needs a check when I write it.

I'm not patching the casts in place with dynamic_cast, because that would leave a fourth copy of the plumbing. The shared helpers for subscribing, message queries, cursor-to-world conversion and centred text are already being pulled out for the other screens, so DragScreen should use them. Creating a finger should go through FingerActors rather than being rebuilt here. The factory has to keep exactly what OnCursorAdded does now. It names the actor "Cursor", sets the TUIO cursor and id, places it at the cursor's world point, calls InitPhysics, adds it at layer 0, and subscribes this screen to the actor's collision message. I'll pass the screen as listener and 0 as the layer.

The placeholder logic has to stay as it is. OnCursorUpdated still skips placeholders and missing entries. The liveness guard also stays: a contact must come from an actor that is the current entry in m_cursors, so a finger lifted earlier in the same delivery pass cannot start a hold. The copy cleanup in Stop still uses kCopyTag. Since the local constant goes away, the tag has to come from a shared header with the same value, otherwise dropped copies would stop being cleaned up.

For layout, the title keeps its position at (0, 3.5) through the shared centred-text call. The class label is still created at pixel (5, 763) in grey with spacing 5, and it is registered through the shared add-object helper. Besides adding it to the world at layer 0, that helper has to record the actor in m_objects the way the removed code did. Includes need tidying up: Camera and TuioCursorMessage go, and the message, query, screen-message, finger and TuioCursor headers come in.

Tests should send a "TuioCursorAdded" message with no cursor payload and check that no actor is made and nothing crashes. They should also send a collision message naming a cursor but carrying no contact and check that no hold starts. A normal add should produce a finger that receives its collision messages. A contact from a cursor actor no longer in m_cursors must be ignored. Stop should still destroy the tagged copies and stop cursor delivery, and the title and label should land where they did before.